The timeline reader's check of `band` and `holder` words keeps the "can a request reach the holder now" rule inline inside a large switch. That rule covers needing `--state` for the socket and not being asleep. It should stand on its own, with its reason stated once, so the switch stays readable. The error messages and behaviour must stay exactly as they are.

Right now `TimelineReader::check` has one case in its switch, shared by `Word::band` and `Word::holder`, that carries a multi-line body and a comment. It throws "<word> needs --state: the holder's socket is beside it" when `reachesHolder` is false. It throws "<word> while asleep (wake first)" when `power` is `emu::Power::asleep`. Every other case is a line or two, so this block stands out. It also describes a property of caller requests, not of one word. I'm moving it into a const member, `checkRequest(Word)`, that uses only `reachesHolder` and `power`. The explanation becomes the function's doc comment, and the shared case becomes a single call followed by break. I'm not making it a free helper, because it needs the reader's state.

Order matters. The `--state` check must still come before the asleep check, so a sleeping machine without `--state` still reports the missing state. Tests should keep pinning both messages for `band` and `holder`, including the case where both conditions fail. They should also confirm that `battery` and `temp` still pass without `--state`.